The receipt-printing tests never check whether text items on the rendered pages overlap. This lets layout regressions slip through, where fields print on top of each other and the receipt becomes unreadable. Every receipt the fake printer handles in these tests should fail if any text overlaps.

The test double `Impressora` implements `ISaidaRelatorio`. Its `Imprime` builds a `relatorio::PaginasRelatorio` with 1000, calls `rel.preparaTudo(paginas)`, then takes the title from the report and the lines from the pages into a `Trabalho` so the tests can assert on content. Nothing checks the geometry of what was drawn. Two fields in the same spot would still produce the expected lines, so overlapping text goes unnoticed.

I plan to reuse the overlap watcher from `VigiaTextos.h`, `relatorios_teste::VigiaSobreposicao`, instead of writing bounding-box logic in this fixture. I create it just before `preparaTudo` and call `Verifica()` right after. My inference is that the watcher captures text emitted while it is alive, though I still need to confirm how it hooks in. Putting the check inside `Imprime` means every printed receipt is covered, with no per-test assertion. `Visualiza` already fails if called, so it needs no check. I should confirm that `Verifica` reports through gtest and does not abort, and that the existing receipts pass cleanly, with none of them overlapping on purpose.